The converter's error and note lines print the file name escaped, but the reason text after it goes out raw. A reason can quote another name, such as a folder that could not be created, so control characters or newlines in it still reach the terminal. Every such line should show names escaped.

In CommandObserver, MessageFailed and MboxRepaired build a stderr line from the "quorvel-convert: " prefix, the source or mbox name passed through ShownName, and then the reason or repair text appended unchanged. The same pattern exists in the Fail helper and in the Outcome and Notes summaries. When a reason embeds a path, for example the folder that cannot be made because a file is in the way, a newline or escape byte in that path breaks the one-line-per-problem output and lets it forge lines. I will pass the reason and note text through ShownName too, rather than escaping only the embedded name where each reason is built. That way every call site is covered and every future reason is handled.

This assumes ShownName only escapes control characters and leaves ordinary reason text intact. That still needs a check. The CLI test should add a folder whose name holds a newline and ESC, with a file blocking it under the output directory. It should then expect three stderr lines, and no raw ESC anywhere in stdout or stderr.